When verifying a backup set, one file whose stored data cannot be unpacked or decrypted ruins every file after it. The read stops in the middle of that file's blocks, so the next file is read from the wrong place and is reported as damaged too, or the whole run fails. A damaged block whose header is still sound should count against its own file only. Verify should log that file as failed, with the original error and its kind, and then check the rest normally. Progress reports and stop requests should also reach the caller for every block read, not only once per file.

ReadFileBlocks reads block headers until it finds one with storedLength 0. It rejects a header that fails BlockHeaderValid, and also rejects an uncompressed block whose rawLength exceeds its storedLength. It reads the stored bytes and, while a sink is set, passes them through codec.Decode to the sink. If Decode throws an EVX_ZipError or EVX_BackupReadError, the exception leaves at once. The stream is left partway through the file's blocks, and on tape FlushToBlockEnd is never reached. Verify catches BackupReadError per file and goes on to the next record, but it starts reading at a block that belongs to the previous file.

The point is that a bad payload is not a lost position. As long as the header holds, storedLength still says where the next block starts. So I catch the decode failure, keep the first message, and stop decoding. The remaining blocks are still read, but none is decoded, the same as after the sink returns false. After the file end and the tape flush, I rethrow, and I keep the kind: EVX_ZipError when unpacking failed, EVX_BackupReadError otherwise. Callers that tell them apart then still can. A broken header or a short read still throws at once, because there is no safe way to resume after those. The raw-length-versus-stored check describes the content rather than the position, so I drop it from the header test and treat it as decode damage. I still need to confirm that codec.Decode rejects that case itself, so it is not silently accepted.

I also add a TBlockTick that is called after every block is read, including blocks that are no longer decoded. Verify passes BlockRead through it, sets CurrentFile and CurrentFileSize before each file, and resets readStat_ afterwards. Verify's per-file catch has to accept EVX_ZipError as well, or the error I now rethrow would end the whole run. Other callers of ReadFileBlocks need the new argument, and that still needs a look.

A test should build a set whose first file has one corrupted compressed block. Verify should report that file with the unpack error and still find the following file identical. Another test should confirm that the tick fires once per data block, and that a broken header still aborts at once.